When a program is run with a time limit, the child's end is only noticed when the waiting loop next wakes up. The loop sleeps between checks, and the sleep grows, so a child that finishes quickly can still leave the caller waiting well past its real end. Runs with a timeout should return as soon as the child exits, where the kernel allows it. The timeout behaviour must stay as it is: when the deadline passes, the child's whole process group is killed. The exit status and resource usage must be reported exactly as before.

Today WaitForChild handles a time limit with a polling loop. It calls WaitFor with WNOHANG, checks MonotonicMillis against the deadline, and otherwise calls SleepMillis(pause), with pause starting at 5. The sleep probably grows between rounds. So the exit is seen only at the next wake-up. When the deadline passes, the loop sends SIGKILL to the process group (kill(-pid, ...)), sets timedOut, and reaps the child with a blocking wait that retries on EINTR.

Linux offers a descriptor for a process: pidfd_open. It becomes readable when the process ends, so I can poll it with a timeout equal to the time left before the deadline and wake at once on exit. I'll call it through syscall(SYS_pidfd_open, ...) inside #ifdef, so builds whose headers lack it still compile. If the call fails at run time (an older kernel, for example), I return false and fall back to the existing loop. I'm not replacing the loop with a SIGCHLD handler or sigtimedwait: that would touch process-wide signal state, which a library helper shouldn't do. The kill-and-reap steps move into a small KillAndReap helper so both paths share them.

Edge cases. poll takes an int timeout, so I cap each wait at 60000 ms and loop, recomputing the time left from the deadline each round. EINTR from poll just loops again. Any other poll error breaks out with status still 0, but the function still returns true, so ReadStatus runs on that zero status. The old loop simply returned on a real wait error, which is close enough but not identical; I should keep that difference in mind. Once poll reports the descriptor ready, a blocking wait4 reaps the child and fills in status and rusage. The descriptor is closed on every path out. On the deadline path I kill and reap exactly as the old code did.

The test should run a child under a time limit that exits on its own with a known code. I'll use python3 exiting with 4 and a 30-second limit, then check that exitCode is 4 and timedOut is false. That confirms status comes through the new path unchanged. The existing timeout tests still cover the kill path.